On a screen with less room than the subjective grading window's hand-made layout, the window now shrinks and scrolls, which hides controls. Instead, when the window's client area is smaller than the size the layout was drawn for, the controls should scale down to fit. At full size, or larger, they should stay exactly as drawn.

Today ControlResizer places each control either from its original rectangle or, only while the window is maximized, scaled by screen over window size. A window made smaller than its layout just cuts the controls off. The grading dialog works around this with a QScrollArea whose client has a minimum size equal to the controls' extent. I'd rather have the resizer know the size the layout was drawn for. When not maximized, it shrinks each control by the client area over that size, capped at 1 per axis so it never enlarges. Arm then has to place everything at once, since the window may already be small when it is armed.

The dialog drops the scroll area and keeps a minimum client size at a fraction of the layout, so text still fits. Tests should pin three things. The shrink factors are capped at 1. A resize to 0.8 of the layout gives exactly the scaled rectangle, inside the window. Growing back past the layout size restores the original rectangle. A work-area check that every numbered control lies inside its window also helps.